The fuzz harness that drives the D2XX link through scripted logger transactions checks less than it appears to. When pigCommand leaves the reply untouched, the stale starting text passes the frame-end check unnoticed. The state check adds little, and the callback counters are kept but never read. I want the harness to catch a reply that was never overwritten, and to drop checks and bookkeeping that carry no weight. The callbacks should still be installed so their code paths run as in the program.

Today ScriptedLink installs OnMsg, OnByte and OnEndByte callbacks that bump messages_, bytesSeen_ and answersEnded_. Nothing reads those counters. LoggerTransaction starts each reply as "left over", calls pigCommand, then checks the returned rTux with IsKnownState, which only tests that the value is at most xErrorRespond. It then checks that the reply holds no CR, 7F or NUL. The weak spot is the seed. "left over" contains none of those bytes, so if pigCommand returns early without touching the reply, the stale text looks like a clean frame text.

I will seed the reply with a single "\r". A correct reply is frame texts, each cut at its CR, 7F or NUL, so it never contains a CR. If the seed survives, the existing find_first_of check fires without any extra bookkeeping. This is better than comparing against the old seed string, because one check now covers both an untouched reply and a reply that kept an end byte. I will also drop IsKnownState and the state capture. A range check on an enum probably catches almost nothing, and the NeverThrows wrapper already covers the call's behaviour. The callbacks become empty lambdas rather than being removed, so the link still exercises those paths with nobody listening. A comment will say why.

One thing still needs a look: whether any path legitimately leaves the reply unassigned, such as an error return. If one does, the new seed flags it, and that path should clear the reply. The fuzz run should pin down that every transaction overwrites the reply with CR-free text.